Today the download and upload programs are told apart by a bare `Client` enum. Every piece of code that needs program-specific data looks it up separately: control ids through `ConfigControlIds::forClient`, skin resources through `resourcePrefix`, and other tables elsewhere. The knowledge of what makes each program different is therefore scattered across many small lookups keyed on the same enum. I want each program described by a single object that carries its own settings and resources. The config dialog, tray, file list, user buttons and their tests should all take that object directly, so that adding or changing a program's specifics happens in one place.

Right now `Vaultry_Config` takes a `Client` value and stores it in `client_`. It derives `ids_` by calling `ConfigControlIds::forClient(client)`, and later, in `loadButtonImages`, it asks `resourcePrefix(client_)` for the skin path. The same enum threads through `CFileList::InsertColumns`, `CTray_menus::CreateMenu`, `CTrayicon`, `CUser_button`, `programIcon` and the preview tool. Each of those probably does its own switch on the enum. That is the scattering: a program's identity is a tag, and every consumer has to turn the tag into data by itself.

What I want is a profile per program, reached through `ClientProfile::download()` and `ClientProfile::upload()`. Each returns a reference to a single long-lived instance that exposes the program's data as members. In what I'm touching, that means `config` for the control ids and `resources` for the skin prefix. The dialog then takes a `const ClientProfile&`, keeps it in `profile_`, initialises `ids_` from `profile.config`, and reads `profile_.resources` when loading button images. I considered keeping the enum and adding a `profileFor(Client)` helper, but that keeps two parallel identities alive and lets callers keep reaching for the lookup functions. Passing the profile itself removes the temptation.

Because the profiles are singletons, code that still needs to branch on which program it is can compare addresses, for example `&profile == &ClientProfile::upload()`. That only holds if each accessor returns the same object every time, which I must guarantee in the accessor implementation. `profile_` is stored as a reference, so the dialog relies on the profile outliving it. With function-local statics that holds trivially. The one thing to avoid is ever constructing a `ClientProfile` by value and passing a copy, since the address comparison would then silently fail. I'll probably make it non-copyable.

This test file has to follow the new signatures. The loops over both programs become loops over pointers to the two profiles, dereferenced into the dialog constructor. Every single-program construction switches from `Client::Download`/`Client::Upload` to the corresponding accessor. The two spot checks that used `ConfigControlIds::forClient` now read the ids straight off the profiles. Upload's `folderEdit` should still be 1037 and download's `save` should still be 1058, which confirms the id tables moved intact. The rest of the test logic stays the same: the twelve saved values, the garbled and unknown `DownFileOver` values falling back to overwrite, cancel leaving the store untouched, and the frameless background drag. Those assertions are exactly what tells me the refactor didn't change behaviour.

Elsewhere, the list, tray, menu and button-strip tests and the preview tool all need the same substitution. Where they branch, the enum comparison becomes a pointer comparison, for instance when the preview's `fill` turns "중복파일" into "대기" for upload, or when picking output file names. The button-strip test's table switches its `client` field to a profile pointer. Headers that include `ClientKind.h` will move to `ClientProfile.h`. I still need to check whether anything outside these files keeps using `resourcePrefix` or `forClient` before deciding whether to delete them.

For tests, the key things to pin down are that both profiles yield the same control ids and resource prefixes the enum lookups did, and that the dialog built from each profile exposes every expected control. Keeping the literal id checks in `freshStoreInBothPrograms` covers the first. The existing per-control loop covers the second, and the round-trip save tests confirm that the settings keys are unaffected.